Deleting messages that mix live ones (from sms.db) with recovered ones (from recycle.db) can partly succeed. sms.db's part commits, then recycle.db's commit fails, for example because another connection is reading it. Today the window treats that run as a failure and leaves every selected message in the panes, even though the live ones are really gone from the store. The panes then show messages that no longer exist.

After such a run, the window should drop exactly the messages that were deleted and keep the rest. When only part of a conversation went, its node should stay and show what is left.

At present runDeleteJob closes the node's database, runs DeleteMMSThread through the progress form and returns the form's success flag. miDelSel and miDelChat prune the whole selected list only when that flag is true. In the worker, a failure after sms.db committed still reports an error, so the callers see "failed" and prune nothing. The store and the panes then disagree. A yes/no result cannot describe a run whose sms.db part committed while recycle.db's did not.

I will make runDeleteJob return the messages the job reports as gone, taken from the job's new gone() list. The thread fills that list with the whole list after success, leaves it empty when the run fails before the commit, and holds only the live ones when only sms.db's part committed. Asking the job is better than having the callers guess from the form's result or recompute recycle rowids themselves, because only the thread knows which deletions actually reached a committed database. In both callers, an empty gone list means nothing changed, which replaces the old !ok check, and pruneMessages then runs on gone rather than list. miDelChat needs one more case. If gone is smaller than list, the conversation is not fully deleted, so its chats must not be torn down. I prune, select the database node and return. The header comment on runDeleteJob needs updating to match.

A test should select recovered and live messages together, then hold a reader transaction open on recycle.db with a short commit patience. The error box must say what went and what did not. The live message's row must be gone from the panes and the data set while the recovered ones stay. Tests of a full delete and of a delete that fails before its commit should still behave as before.